Some member functions in the search history code still start with a capital letter, such as the window's delete slot, while the rest of the codebase uses lower camelCase. The naming should be consistent across the window, the commands class, its tests and the controller, so the API reads uniformly and is easier to find.

SearchHistoryWindow exposes its "&Delete" public slot as DeleteCurrentSearch. It is wired to SearchHistoryTree::deletePressed, and all it does is forward to m_controller.deleteCurrentSearch(), which is already lower camelCase. The same leftover style shows up nearby. SearchHistoryCommands has OpenSearch, RefreshAfterOpen, ClearSearchViews, DeleteCurrentSearch, PictureCountText and IsBelowPicturesRoot. SearchHistory has AddSearchNode and SaveSearchHistoryIfChanged, and the controller's startup calls several Load* methods. The aim is one naming convention. A rename is a better fit than adding lower-case aliases next to the old names, because the aliases would keep both spellings alive.

In this file the slot rename has to match the header declaration under public Q_SLOTS. The connect call uses a member-function pointer, so the compiler will catch any mismatch. I should still check for string-based SLOT() connections or .ui files that name the old slot. Behaviour does not change, because the body still calls the controller. The existing SearchHistoryCommands tests only need their call sites updated, and they should keep passing with the same expectations.